The export dialog always writes CSV and SQL files in Windows-1252. Names with characters outside Western European text cannot be carried over, and tools that expect UTF-8 read the files wrongly. Users should be able to pick the file encoding, Windows-1252 or UTF-8, on both the CSV page and the SQL page. Windows-1252 stays the default so existing workflows keep working. Today, pressing Export on the first page, before any format is picked, does nothing and gives no feedback. The user should be told to choose a format first.

Today the header declares CsvChoice (fields, delimiter, replacement, header flag) and SqlChoice (fields, table, update/drop/create). Neither says anything about encoding, so whatever writes the file has no choice to honour. The exportRequested signal is documented as never firing for the first page. The owner therefore cannot respond when Export is pressed with no format chosen, and the button looks dead.

I'll give each choice struct an encoding field of type ExportEncoding::Encoding, defaulting to Windows1252, so the current behaviour holds unless the user changes it. Each page gets its own combo box and label: m_csvEncoding and m_sqlEncoding. I'm not sharing one widget because the two pages are laid out separately, and each page's choice should stay independent. I'll expose csvEncodingBox() and sqlEncodingBox() the same way the checkboxes are exposed, so tests can drive them. The item order is fixed, Windows-1252 then UTF-8, matching the enum's order. The current item's data maps back to the enum, which stays correct even after item texts are translated. Language application must set the label, the accessible name and both item texts, and leave the defaults in place when a translation is empty. The header needs ExportEncoding.h and a forward declaration of QComboBox.

I'll relax the signal comment so the first page is reported too, and the owner shows "Choose a format on the left, then press Export." without starting a save dialog. Tests should pin down several things. Export on the first page shows that message, creates no file and opens no file dialog. A UTF-8 choice produces UTF-8 bytes for non-Latin characters, and the default still writes Windows-1252. The CSV and SQL exporters themselves probably need to accept the encoding; that still needs a look.